When `zukectl init` creates or checks a database, it always uses the default database password. It ignores any password set in the preferences that belong to that particular database. A database initialised at a given path should use the password configured for that path. Otherwise the file is created or opened with a key that the rest of the program won't use for it.

Today `initCommand` calls `databasePassword()` with no arguments in two places. One is when `setAsideUnfinishedDatabase` decides whether an existing file at `path` is an unfinished earlier init. The other is when `createDatabaseFile` makes the new file. Both therefore get whatever the no-argument overload returns, probably a global or default password, and never a value tied to `path`. When the user passes a path of their own instead of using `defaultDatabasePath()`, that password may not match the one configured for that database.

I'll include `core/preferences.h` and pass `preferencesPathFor(path)` to `databasePassword` at both call sites. The check and the creation then use the same password, so a file that one of them produces the other can read. I use the same `path` in both the own and the explicit case rather than special-casing the default. I still need to confirm that `databasePassword` accepts a preferences path and behaves sensibly when that preferences file does not exist yet. A test should initialise at a non-default path whose preferences carry a distinct password, then check that the file opens with that password. It should also check that a rerun with init-if-missing recognises the existing file and keeps it.